The dialogs find the active image view by walking generic Qt widgets. They take the application's first visible QMainWindow, look at its QMdiArea's current sub-window, and expect the widget inside to implement IActiveView. The editor has its own main frame, child frame and view classes, so this walk does not reliably reach the view the user is working in. When the frame or view isn't a bare QMainWindow/QMdiArea arrangement, or the view doesn't implement the interface, the dialogs report a missing link even though a document is open. Dialogs should find the editor's actual active view through its own frames, and still report which link is missing when there is none.

Today DefaultFinder scans QApplication::topLevelWidgets() for a QMainWindow and prefers a visible one. It then casts the central widget to QMdiArea, takes currentSubWindow(), and dynamic_casts that sub-window's widget to IActiveView. This depends on the editor's layout matching plain Qt classes and on the view class inheriting the dialog interface. The editor already has CMainFrame::Instance(), CMainFrame::ActiveChild() and CChildFrame::View(). Those are the real chain, so the finder should use them and keep the same ViewLink reporting at each step: NoMainWindow, NoChildWindow, NoViewWindow, Found.

I'd rather not make CDibView implement IActiveView directly. That would tie the view class to the dialog interface, which is probably why the cast was fragile to begin with. Instead I'll wrap each CDibView in a small adapter. It forwards ViewDocument to GetDocument(), reads and writes m_showOriginal, and passes InvalidateView to Invalidate(erase). The finder returns a raw pointer, so the adapter has to outlive the call. I'll keep one per view in a function-local static map and create it lazily. When the view's QObject::destroyed fires, I erase its entry. That way a stale pointer never maps to a dead adapter, and a new view at a reused address gets a fresh wrapper. The same view must always yield the same adapter pointer, because callers may compare or hold it while a dialog is open.

The header comment describing the default finder needs to describe the frame walk, not QMainWindow/QMdiArea. Tests should check three things. Each missing link gives its ViewLink value. A found view returns an adapter whose ShowsOriginal and SetShowsOriginal track m_showOriginal. Repeated lookups return the same pointer until the view is destroyed. I still need to check that ActiveChild stays correct while a modal dialog has focus, since the old code relied on currentSubWindow for that.